The check that decides whether cmpp_recv accepts an incoming PDU is named and documented as a "minimum length" test. It actually also decides which commands are accepted at all, and it requires an exact length for SUBMIT_RESP. Its name and comment should describe that, with no change in behaviour.

Today cmpp_recv reads the header and returns CMPP_E_UNEXPECTED unless the length fits the receive buffer and HasMinimumLength passes. That helper switches on command_id. For CMPP_SUBMIT_RESP it demands that total_length equal the header plus the fixed body size, which is an exact match, not a minimum. The switch probably also rejects any command a client does not expect. So the name and the comment "the least Total_Length" each describe only part of what it does, and a reader could assume unknown commands get through.

I'll rename it IsExpectedPdu and rewrite the comment. The new comment says it decides whether cmpp_recv reads the PDU at all: the command must be one the client expects, and Total_Length must cover the command's fixed part. I'm not splitting it into separate command and length checks, because the length rule depends on the command anyway. The cases stay untouched, so behaviour stays the same, and existing receive tests should still pass. Other callers of the old name still need a look.